Two things about the tool's work against a shared records database need fixing. First, a station's name is whatever the user typed, and today it is written to the terminal as-is: in the run's opening line, in the batch's progress and when a station is released. A newline or an escape sequence in the name reaches the terminal raw. It should appear as \xNN instead. Second, when the database itself is the trouble, the exit status should be 6, its own class, so that scripts can tell database trouble apart from other failures.

Wherever the tool talks about a station, it prints the station name verbatim. That covers the run's first line on stderr, "station <name>", as well as the batch listing from `db status` and the message from `journal <uri> --release <name>`. The name comes straight from `--station`, so a value like "north\n\x1b[2Jwiped" breaks a line in the output and sends a clear-screen sequence to the terminal. The fix is to escape control bytes the same way everywhere the name is spoken. Each one becomes \x plus two uppercase hex digits, so "\n" becomes \x0A and ESC becomes \x1B. Printable characters such as "[2J" stay as they are.

I want one escaping routine that every one of these outputs calls, not a patch at each print site. The name shows up in several places, and any one of them missed would let the raw bytes through. I would rather not reject such names at `--station` either. The name is user text and probably already sits in the database for existing batches, so `db status` and `--release` have to print stored names safely in any case. The release must still match the raw name the user passes. Only the display is escaped, never the key used to look the station up.

The exit status is the second part. Database failures now end with 4, or in one case the test only checks for "not zero". These include a missing ktic schema, a schema that holds no records, the database going away for longer than the wait, no answer within the bound, an outcome the database refuses, and a second process under a running station's name. The records-file tests still expect 4 for a value holding a NUL byte, so 4 apparently means trouble in the records themselves. Database trouble should get its own status, 6. Every path where the database is the cause needs a look, so that all of them return 6 and not the generic 4. That includes `journal --release` refusing a station that is still running.

The test for escaping runs one station with the hostile name through a two-record batch and one reader. It checks that stderr contains "station north\x0A\x1B[2Jwiped". Then it runs `db status` and `journal --release` and checks that each prints the escaped form on stdout. Across all of the output, no ESC byte may appear. Checking for the absence of ESC across stdout and stderr together is the real guarantee. The find checks show that the name is still printed, just escaped.

The other tests in this file that exercise database trouble change from expecting 4, or just non-zero, to expecting exactly 6. The case where the database stays away longer than the wait is the one to tighten. It should pin the status to 6 and still check that the outcomes were kept in the spool. The companion edge-case tests elsewhere need the same move to 6.